When the print server cannot read its user file, the client treats it as the end of the user list, or the operator gets a bare code with no advice. A failed read should carry its own code, 218 "User file could not be read", and the operator should be told what to do. Code 137 should keep meaning "past the last user".

Today operatorText adds an advice line only for a few codes it knows: the printer refusing a label, a busy server, the activity log being down, and a label that may have printed. The new server code 218 "User file could not be read" would reach the operator as a bare ERR(218) line. The user-reading side answers 137 when its user file cannot be read. Since 137 is also the end of the list, a sync could take a failed read as the end and disable local users. I am making the failed read a code of its own. For the operator, 218 gets a line in the same switch: try again in a moment, and if the fault stays, call the administrator.

Code 137 must stay untouched, because reaching the end of the users is normal and needs no advice. The test should pin down four things. 218 gets its advice line. 706 still gets the busy line. 137 passes through as it is. A text whose code does not parse, such as "ERR(21x)", is returned unchanged.